A first load of a database walks the whole image twice, once to count and once to fill. When no tables are loaded yet, one walk should be enough, filling tables sized by what the image could hold. Those large tables must only take memory for the pages actually written. A reload must still count first, so that an unreadable file leaves the current tables in place. Both paths must give the same result on any bytes.

Today LoadDatabase always runs TraverseItuneDBCount, then drops the tables, allocates them with AllocateTables and walks again with TraverseItuneDB. On a first load there is nothing to keep if the count fails, so the second walk buys nothing. I want a single CountAndFill walk into tables reserved at upper bounds. That only works if the bounds cost nothing up front. TableMemory::Allocate default-constructs every row, which touches every page. So I am adding a Reserve that always maps fresh. Its rows are zero bytes and are left unconstructed, so only the pages written take memory. Allocate must never reuse such a mapping, because later tables would land on other pages and leave the reserved pages taken. Map therefore takes a Mapping kind and records whether its bytes are reusable.

The test reserves two tables with 13 << 20 rows each, the bounds a load of a hundred-megabyte image reserves. It checks alignment and that the second table starts past the end of the first. It checks that rows read as zero (a null title) and that the last row can be written. It then shows that a later Allocate gives default rows even after the reserved rows were dirtied. In CItuneDB I split the flow into CountedResult, FillTables and FinishTables, so both paths share the "No songs" and "No Play List" outcomes. A separate test checks that a first load and a reload agree on fuzzed and cut images.